The Python bindings can hash a whole list of items in one call for XXH3, and that call can also write into a caller's buffer. XXH32 and XXH64 have no such list forms today. Add them, with packed little-endian output in item order, so that classic-hash users get the same batch speed and the same layout.

The classic header declares the XXH32 blocks kernel, the one-shot xxh32 and xxh64, and the chunked hashers. The batch bindings reach their core through a Digest policy struct: its hash_items fills a packed buffer, item i at i * BYTES. For the classic widths, that needs a core routine that takes a span of ByteView plus a seed and writes each item's hash packed little-endian, 4 bytes for XXH32 and 8 for XXH64. I am declaring xxh32_items and xxh64_items next to the one-shots, and the comment spells out the layout, because the packed list forms rely on it. Each one loops over hash<Width> and stores with store_u32 or store_u64. I considered having the binding call the one-shot per item instead, but that would spread byte-order knowledge into the binding.

The seed type differs between the two. The XXH32 entry point takes a uint32_t, so the binding needs a per-digest read_seed that narrows through read_seed_u32. I still need to check which range that helper accepts. An empty list should write nothing. Tests should check that each packed slot equals the one-shot hash under a nonzero seed, and that the byte order is little-endian on any host.